Keyboard scan codes are redeclared as private constants in several hero-control files and in the tests. The ground steering setup for town and dungeon control is also copied by hand in each. One shared source for each is wanted, so the copies can't drift apart.

Right now this file keeps its own anonymous-namespace scan codes for R, the shifts, Caps Lock and F. The dungeon and town controllers, the common control file and the tests each keep their own copies too, the tests inside a `key` namespace. Town and dungeon each open their update the same way. They clamp pitch with LimitHeroPitch, zero hero_move_state, the move vector and hero_roll, then take MainCameraYawWhole and wrap a negative value by adding 360. The only difference is the pitch limit: c.actor_cam_max_angle_x for the dungeon and game_start.hero_pitch_limit for the town.

I'll move the scan codes into one shared control-keys header and have every user include it. I'll add a helper here that takes the pitch limit as a parameter, so both callers keep their own limit. Each caller still resets its own extras afterwards, such as strafe_angle or the crouch offset, because those are not shared. The declaration probably belongs in player_control.h, which this file now includes, but that still needs a check. Tests should confirm that the key values behave the same after the switch from key::kW to kKeyW. They should also pin down that camera_yaw_whole is never negative after setup.